The three moving discs (the ferry across the North Bay, the lift at Boat Point and the slide at height 18) turn back the moment they reach an end. A crate has no time to board or step off, so crossing the bay or riding the lift up to the slide is hard or impossible. Each disc should wait a set time at both ends before it turns back. At the ferry's two landings and at the lift's shore stop, the crate needs a marked spot where it can wait for the disc. The slide and the lift must still meet at every second top of the lift. A hand model also has to be loaded with the other models.

At present makePlatform builds each MovingPlatform from a PlatformRun using only its start position, radius, axis, speed, spin and far end. Nothing tells the disc to linger at an end. The run data will now carry pauseAtStart and pauseAtFarEnd, and the MovingPlatform constructor will accept per-end stop descriptions. So makePlatform has to pass those through. I'll give it two PlatformEnd arguments, one for the start and one for the far end. Each holds a pause in seconds, a flag saying whether the stop has a waiting place, and that place's horizontal position. I store the place as a vec2 of x and z, taken from a GroundPoint.

I could have let makePlatform read the pauses straight from the run. But only some ends have a waiting place on the shore, and which ones depends on the world layout, not on the run. Two small helpers keep the call sites in createWorld readable. stop(pause) is a plain wait with a zeroed place. stopWithWaitingPlace(pause, place) is a wait beside a marked spot. The ferry gets waiting places at both landings: the east landing at its start and the west landing at its far end. The lift gets one only at its far end, the shore, because it starts at the top and comes down. The slide just waits at both ends. The pause values still come from the runs, so the timing stays in one place. That matters because the slide's speed is derived from the lift's round trip, which now includes both lift pauses.

Tests should cover several things. A crate boards the ferry at one landing and walks off at the other. Jumps in place on each disc land back on it at 30 and at 10 fps. Over hours of frames, the lift's tops still line up with the slide. A disc built without stops should keep its old behaviour, turning back at each end and reflecting the overshoot. I also load the hand model here alongside the rest.